A publish puts each page in place as soon as that page is mended. So if it is cancelled, or a later page has a malformed head, the web is left half old and half new. Only Ctrl-C cancels cleanly; SIGTERM and SIGHUP end the program mid-write. `--dry-run` first copies the whole web into a temporary folder.

Wanted:
- A publish that is stopped or fails changes no page, and leaves no temporary files behind.
- SIGTERM and SIGHUP cancel the same way Ctrl-C does.
- A dry run leaves nothing behind.
- A kill while pages are being put in place leaves each page whole, either old or new, and the next publish completes the set.

Today the writer renames each mended page over the old one as the mend phase reaches it, after flushing that page's bytes. The driver tests show the result. After a cancel posted once the first page is done, index.htm already holds the new head. Only the SIGINT cancel object is installed, so SIGTERM or SIGHUP ends the process where it stands. The command's dry run builds a TemporaryFolder and runs CopyWeb into it. It then publishes the copy and reads the page outcomes back from that copy's path. The copy costs time on a large web, and it is a separate path from the real publish.

I will change the order of work. Every page is mended into a staged file beside its page and flushed. Only after the last page is staged does anything take a page's name. A cancel or failure before that point drops the staging and leaves every page untouched. The rename loop is a separate concern. A kill during it cannot be prevented, but each rename is atomic, so a page is either old or new. The inventory is committed only once everything else has landed. A killed run therefore leaves no stored inventory, and the next publish mends the rest.

One alternative is to keep flushing and renaming page by page, which is a single fsync per page. I reject it because it is exactly what leaves a mixed web on cancel. Instead, file bytes are flushed with fdatasync, all of them ahead of the first page rename. Then each folder that holds a page is flushed once, after the last rename. Pages in subfolders make that "once per folder" rule matter. Nothing should flush a whole file system.

Once writes are staged, a dry run is the same publish with the commit skipped. So I will give the host a dry_run flag and a staging file system in front of the disk. The command then works on the real web path and reads outcomes through host.files(). The CopyWeb and temporary-folder code goes away. Signal handling becomes ScopedSignalCancel covering SIGINT, SIGTERM and SIGHUP, and the driver test that used the old cancel type needs its name updated.

The tests need to pin down the following. The command test loops SIGTERM and SIGHUP on dry runs and SIGINT on a real run. Each run must exit 3 with nothing on stdout. The dry runs come first and must leave no kestrova folder, while the real run creates it. After all three, no inventory is stored and a.htm is unchanged.

A new test builds 1000 pages and publishes a clean copy as the reference. It then SIGKILLs a publish on the real web as soon as the first page changes. The first page staged is the first renamed, so that change marks the rename loop as under way. The test then checks:
- Every page equals either its old bytes or the reference.
- A rerun brings every page to the reference.
- No ".kestrova-" temporary file remains in the web folder.
- A third --json run reports pages_mended 0 and all pages unchanged.

The test also prints how many pages landed before the kill, so I can see that the kill really fell inside the loop.

The trace test gains sub/b.htm. It records the line of the last fdatasync and requires it before the first page rename. It also requires the web folder and sub each to be fsynced, the last time after the last page rename.